The chart diagram is invisible to screen readers. A blind user can reach it with Tab and pick bodies with the keys, but nothing is announced. The diagram should be exposed as a list of the bodies, each named by body, sign and degree. The chosen body should read as selected, and as focused while the chart has the keyboard. A screen reader's "press" on a body should choose it.

Today ChartView only updates its options, repaints and emits bodyChosen when chooseBody runs, so assistive technology sees a bare custom widget with no children. I want a QAccessibleInterface that presents the chart as a List with one ListItem per body, giving names, rects, childAt and a press action. It is built by a factory, which I register once from the ChartView constructor through a function-local static so later instances do not install it again. Because the items are virtual, Qt cannot notice a change in the choice. chooseBody therefore has to post a Selection event with the body as child, and a Focus event too when the widget has focus. I skip events for negative bodies, and I check QAccessible::isActive first to avoid the work when no client is listening.

The shared naming helper also needs to change. It currently refuses accessibleName for List roles. Only combo boxes should keep that rule, or the chart's name would be ignored. The test should pin down the role, the child count, the selected and focused state after digit and arrow keys, the name text, the hit testing, and that pressAction chooses the body.